The CAN trace and the navigation capture each carry their own copy of the same file handling: timestamped run names, numbered parts, rolling to a new part when a file grows too large, pruning old files down to a limit, and stopping quietly when the disk fails. The two copies have already drifted, for example in when they flush and whether the current file name is cleared after a failure. I want one shared implementation that both use, so the two recorders behave the same, messages still say which recorder stopped, and later fixes only need to happen once.

Today TCanTrace and TNavCapture each hold a raw FILE*, a byte count, a part counter, the current file name and a failed flag. Each has its own OpenNext, which creates the folder and steps through "-%02d" part suffixes until it finds a name that does not exist, giving up after part 999. Each has its own PruneOldFiles, which lists files by prefix and extension, sorts them by name (name order is age order because names carry the date, time and part) and removes the oldest beyond maxFiles, never the current one. Both constructors also default the run name to prefix plus a local stamp and clamp maxFiles to at least 1, and each file has its own LocalStamp.

The copies differ in small ways. The trace flushes after every write in WriteText and treats a failed fflush as fatal. The capture checks only fwrite in WriteLine and flushes once per Feed. On failure the trace clears fFileName under fLock because CurrentFile is read from another thread, while the capture leaves the stale name. These differences were not chosen on purpose. They are what happens with duplicated code, and that is the reason to pull it out.

I plan to add a TRotatingFile in store that takes an options struct with folder, prefix, stem, extension, maxFileBytes, maxFiles and a "what" label. It owns opening, rotating, pruning, flushing, closing and failure logging, so the messages can still read "CAN trace stopped…" and "Navigation capture stopped…". I could have moved only OpenNext and PruneOldFiles into free helpers, but then the byte counting, the failed flag and the file-name locking would stay duplicated. Those are exactly the parts that drifted. Defaulting the run name and clamping maxFiles should probably move into it too, since both recorders did the same thing there.

In TCanTrace the constructor builds fFile from FileOptions(fOptions). This relies on fOptions being declared before fFile, which it is, so the member is already moved in when it is read. queueCapacity is still clamped locally. Close calls fFile.Close(). WriteBatch writes the text and flushes only if the write succeeded. CurrentFile no longer takes fLock, so FileName() has to be safe to call while the writer thread is rotating. I need to make sure TRotatingFile guards its name internally. fLock itself stays for the queue. In TNavCapture, fOptions goes away entirely. Feed checks fFile.Failed() and flushes through the shared object. Close no longer checks fFailed before writing the pending tail, so Write must quietly do nothing once the file has failed. Both headers drop the old members and <cstdio> where it is no longer needed.

Edge cases to keep: a file that would go past maxFileBytes triggers a rotation before the write, not after. An existing name with the same stamp pushes the part number forward. Pruning counts only files with the matching prefix and extension, and it must not delete the file just opened. A failed create or write stops recording for good without throwing. I also need to decide one behaviour for FileName after a failure. Clearing it, as the trace does, seems the more honest choice.

Tests should pin these down against a temporary folder. Writes past maxFileBytes should produce numbered parts in order. A pre-existing part name should be skipped. The folder should never hold more than maxFiles matching files, and it should always keep the current one, while unrelated files are left alone. When the folder cannot be written, recording should stop, Failed() should report it, later writes should be no-ops and the logged label should match the recorder. The existing CAN trace and navigation capture tests should still pass unchanged against the new internals.